A PNG of only a few hundred bytes whose text or other ancillary chunk declares a length near 2 GB makes the loader reserve and clear that much memory before it fails. Such files should be rejected quickly with little memory growth, and ordinary PNGs with text chunks should still load.

DecodePng already sets user limits on image size, a chunk malloc maximum of PngChunkMax, and a chunk cache maximum before handing the file to ReadPngBody. Even so, when an ancillary chunk such as tEXt, zTXt, iTXt, sPLT or pCAL declares a length beyond the chunk limit, libpng only warns about it. It would otherwise allocate and clear a buffer of that size before reading the data. The limits alone therefore don't stop the allocation. We only want pixels, so the simplest fix is to tell libpng never to keep unknown chunks by calling png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for all chunks. Ancillary chunks are then passed over without being stored. tRNS is still needed for transparency, and per my reading of libpng it is still handled, but I want to confirm that critical chunks and tRNS keep working.

The test should build a truncated PNG for each of these chunk types and load it in a forked child. It should assert that the load fails cleanly and that resident-set growth stays small. It should also check that a normal-sized tEXt chunk is skipped and the pixels still decode.